Right now the engine exposes its journal, the lock that guards it and the "unwritable" flag as three separate public members. Every caller has to take the lock by hand, and the rule about when the flag gets cleared sits in a free helper. That makes it easy to read or write the journal without holding the lock. I want all journal access to go through a single owner that handles locking and the unwritable state itself, and callers such as owed-cancel settling should stop touching those fields directly.

At the moment `settle_owed_cancels` does `co_await engine->journal_lock.lock()` and then walks `engine->journal.entries()` itself. `drop_owed_cancel` goes through the free `change_journal`, which takes the lock, runs the mutation on the blocking pool and clears `journal_unwritable` when the write succeeds. The heartbeat and the reconcile code use the same pattern, so the locking discipline gets repeated at every call site. I am moving the journal behind one store that the engine returns from `engine.journal()`. The store offers `change(Change)` for writes, which keeps the old behaviour of running on the pool and clearing unwritable on success, and `read(fn)` for reads under the lock. Funnelling reads through a callback is better than handing out the lock guard, because no call site can then reach the raw `Journal` without holding the lock.

For this file, `drop_owed_cancel` switches to the store's change API using the `JournalStore::Change` alias. `settle_owed_cancels` collects entries that have an `owed_cancel` inside a read callback. The cancel attempts themselves still run after the read returns, so the lock is not held while the spooler is contacted. The free helpers `change_journal`, `record_phase`, `mark_job_reported`, `remove_job_entry` and `journal_phase_of` go away. Every caller has to move over, and `next_orphan_journal_id` now takes the journal and the running set directly. Tests should confirm two things. First, a change whose owed cancel was replaced by a different OS job id leaves the entry untouched. Second, a successful change clears the unwritable state.